The end-to-end test for an unwritable standard output currently runs the menu program through a shell, using the inherited environment and shell redirections. That means the locale it runs under is whatever the test host happens to have, and a shell failure can be mixed up with a program failure. The test should run the program directly under a fixed Russian UTF-8 locale, with input from a file and output to /dev/full, so the result is reproducible.

Right now the AnUnwritableStandardOutputIsIgnored test builds a shell command string that execs MATRIX_MENU_EXE with stdin from the input file and stdout to /dev/full, then forks and runs it with execl of /bin/sh -c. The child inherits the test runner's environment unchanged, so LC_ALL is not pinned. Also, if a redirection or the shell itself fails, that shows up as an ordinary nonzero exit, which the parent can't tell apart from how the program behaves. I want this test to match the program's other transcripts, which probably assume a Russian locale. The environmentWith helper is already available and returns a modifiable environment, so I'll use it with LC_ALL=ru_RU.UTF-8.

I'll drop the shell. In the child I open the input read-only and /dev/full write-only, dup2 them onto 0 and 1, and chdir into the temp dir. If any of those steps fails the child exits with 126. Then it runs execve with an argv and envp I build before the fork. Building them before the fork keeps the child from allocating. If execve itself fails the child still exits 127, so the parent's status check can tell setup failures from program results. Because the program is no longer run through a shell string, the quoting is gone too. The file needs fcntl.h for open. The test should still confirm that the program exits normally despite the write errors.